The interpreter's DEBUG TESTROUTINE statement should behave sensibly when run inside the dialog. Routine 1 should minimise the dialog window. Routine 7 reads the texts of the dialog's controls 10 and 11, which this dialog does not have. It should then give empty strings in dummy$ and dummy2$ and report no error. Today neither routine is checked against the dialog, so these behaviours could break unnoticed.

The fake dialog controls used by the dialog state tests record messages, output, the pink flag, pump counts and whether end_dialog was called. Its minimize override, though, is empty, so a test cannot tell whether anything asked the window to minimise. I have to make the fake's minimize set a flag. Then a test can type "test_routine_desired = 1 : debug testroutine" into IDC_COMMAND, call typed_line, and assert the flag is set. That pins down that routine 1 reaches DialogControls::minimize. A different hook on the fake would be wrong, because minimize is the one place that action should land.

For routine 7 the key edge case is the missing controls 10 and 11. The test first sets dummy$ to "x" so a stale value would show. It then runs the routine and prints "[" dummy$ dummy2$ "]". It expects "[]" in the output and no "ERROR" anywhere. This shows dummy$ is overwritten with an empty string, not left alone or failing. The interpreter side probably needs a look to confirm that routine 7 reads control texts through the controls interface and treats an absent id as empty. The fake's texts map likely already returns an empty string for missing keys, but that should be checked. I clear the output between the two runs so the assertions only see the second run's text.